Saved .lrc lyrics files currently come out as UTF-16LE with a byte-order mark. FFmpeg, and so most players, cannot read that. Even a UTF-8 mark would spoil the first line's timestamp. LRC files should be written so that common players read them correctly. Other lyrics formats stay as they are.

WriteLyricsFile hands every file the output of EncodeLyricsLines. Judging by the existing tests, that output is UTF-16LE with a mark and CR LF line endings. That works for SRT and TXT, but LRC readers expect UTF-8 with no mark. They skip UTF-16 entirely, and a UTF-8 mark would stick to the first tag. I could give EncodeLyricsLines an encoding parameter, but that would touch every caller. Instead I'll check the file name for a case-insensitive ".lrc" ending and build the bytes right there. I join the lines with CR LF, add a trailing CR LF, and convert to UTF-8. Empty input still returns before this point, and other extensions still go through EncodeLyricsLines.

The tests need updating. The golden bytes for k.lrc should start with '[' and no mark, and should match the UTF-8 join exactly, including non-ASCII text like あい. Read-back helpers need to decode .lrc files as UTF-8 and reject a UTF-8 mark. The FFmpeg probe can now read the written file directly, without a converted copy.